Parsing a pattern takes a separate local-heap block for every syntax node and every class text. Brace expansion copies subtrees node by node, so a pattern like `([a-c]|d){2000}` makes thousands of small allocations, and freeing the tree means walking it. I want a parse to take its memory in a handful of blocks and free them all at once. The system's own patterns should need a single block.

Three guarantees must still hold. A failed allocation at any point leaves nothing behind. Every node and class text in a tree is its own, never shared. Releasing "no parse" does nothing.

Today `parsePattern` returns a `PatternScanner*` whose `root` is a tree in which every node and class text is its own local-heap block owned by its parent. `join` builds a node over its children and, when `newNode` fails, frees the children and marks `outOfMemory` so the parse can run to its end. Brace and plus expansions rely on `copyTree` to duplicate a subtree, and `releaseParse` and `freeTree` walk the tree to give each block back. The allocation count therefore grows with the size of the expanded tree. A `{2000}` repeat is thousands of calls into the local heap, and both failure handling and freeing are spread across every node.

The fix is to cut nodes and class texts from chunks owned by the parse. I'll add a small `Parser` that holds the scanner and a list of `ParseChunk`s, newest first. `take(parser, bytes)` rounds the request up to 8 and serves it from the newest chunk. When that chunk is full, it takes a new chunk of twice the previous size, or larger if the request needs it. The first chunk is 4096 bytes, which should hold `OptionPattern` and `ItemLinePattern` whole. The doubling keeps even a large expansion to a few blocks. I considered a fixed chunk size, but the block count would still grow linearly with big expansions. Pre-measuring the tree is not an option either, because the parse cannot know its size until it has run.

Freeing then becomes walking the chunk list, with no walk over the tree. `parsePattern` should return a `ParsedPattern` that carries `root`, `groupCount` and the chunks. `releaseParse` should accept null, so callers no longer need their own check. If `take` fails, it marks the scanner just as `join` does now, and the parse still runs on. When the parse ends, `parsePattern` drops all chunks and returns null. Nothing needs releasing child by child any more. The automaton builder is probably the main other caller and will need the new type. Headers and any other tests that name `PatternScanner*` from `parsePattern` need a look too.

One invariant deserves care. Once nodes no longer own each other, sharing a subtree between two copies would cause no double free, and ASan would never notice it. The old test released the source and checked that the copy survived. That proves nothing when everything is freed together. Yet the expansion must still give every copy its own nodes and its own class text, so that the automaton's edges built from different places never share state. I'll replace that test with one that collects every node pointer and every class-text pointer in the tree and checks that none repeats. I'll also add `([a-c]|d)+e{3}` so the test covers class texts copied by a plus and nodes copied by a brace.

The failure test must also reach the case where a fresh chunk fails partway through an expansion, after earlier chunks are already filled. The current patterns probably fit in one chunk, so their failure points are only ever the first block. I'll add `([a-c]|d)+e{2}([a-c]|\\d){300}f`, which spans several chunks, and run it through `ExpectEachAllocationFailureIsClean`. That shows a late chunk failure is clean and leaves nothing outstanding.

Finally, the block count itself should be pinned. A new test measures the `LocalHeapAllocations` delta across one parse and expects 1 each for `OptionPattern` and `ItemLinePattern`, and 7 for `([a-c]|d){2000}`. The `copyTree` failure test goes, since whole-subtree copying with its own all-or-nothing cleanup no longer exists in that form. The `parse` helper's leak check stays and now exercises chunk release.